Tests that stream a very long line into the fake nymead peer have no way to tell how far the transfer has got, and so cannot act at a known point mid-transfer. They need a count of bytes received so far, and a hook to act once a given amount arrives. Today the peer exposes nothing of this, and each read rescans the whole buffered partial line, which is slow for multi-megabyte lines.

Connection::start takes only a line handler and a closed handler. read_loop appends each chunk to pending and only calls on_line_ once a full line has arrived, so the peer sees nothing of a line that is still coming in. I will give start an optional third callback, defaulted so existing callers still compile, that the read loop calls after every read with the byte count. It fires before the stall check, so the count includes bytes whose processing is held back. A per-read hook fits better than pushing byte counting into on_line, because incomplete lines are the point. The peer adds these counts into an atomic total and runs a one-shot trigger once the total reaches a threshold.

While in read_loop I will also keep a scanned offset. Then find('\n') resumes where the last scan stopped and does not walk a growing partial line again on every chunk. After the erase, scanned becomes pending.size(). That is exactly the part already searched with no line feed found, so nothing is missed. A test should check that a line split across many reads still arrives intact. It should also check that the trigger fires once, at or after the byte threshold.